The dialog reports suspect values and programs left out for the file it shows. It does not report whether a write would refuse that file, send it only when allowed, or send it freely. Because of that, the GUI can call a file sound when a write refuses it. The dialog should offer the same judgement that `kdmxp-cli show` and the write itself use.

Today the dialog class exposes SuspectValues, ProgramsLeftOut and ReadFailure about the file on display, and nothing about what a write would do with it. Elsewhere the write engine is moving from CheckFileForWriting plus Blocking() to a single JudgeDataFile verdict (writable, ask, refused). show, diff and the write's backup step all consult that verdict. If the dialog kept working out its own picture from the suspect count, it could disagree with the engine. A file cut short after whole frames, or holding bytes that are no record, might have no " !!!" marks yet still not be writable.

So I am adding a member holding a kdm::FileVerdict, defaulting to kWritable, and an accessor FileVerdict(). Then every caller reads one answer rather than recomputing it. The header needs data/file_verdict.h. The .cpp still needs a look: it should set verdict_ from JudgeDataFile wherever the document loads, and reset it when a read fails. A test should load a truncated file and expect kAsk, and load a file with damaged frames and expect kRefused.